In the watch list's context menu, the "修改观察" entry is bound to and displays Return as its shortcut, but Return is also the key that activates whichever entry is highlighted in the open menu. Pressing Return on another highlighted entry could end up editing instead. Return in the menu should only act on the highlighted entry, and the list should still be editable by double-click or Enter.

Right now BuildMenu creates apWatchEdit through the add helper with QKeySequence(Qt::Key_Return). The menu therefore shows "Return" beside the edit entry, and the action claims that key. While the popup is open, Return already means "trigger the highlighted item". Binding it to EditWatch as well makes the menu's hint misleading, and it may route the key to editing instead of to, say, the delete entry the user highlighted. Insert and Delete do not have this conflict, so they keep their shortcuts.

I'll pass an empty QKeySequence for the edit action and add "（双击或回车）" to its status tip, so users still learn how to edit, plus a short comment explaining why Return is left off. I still need to check that Enter and double-click on the list reach EditWatch through the view itself, probably via activation or a key handler, and not only through this action's shortcut. A test should confirm three things: pressing Return with the menu open triggers the highlighted entry, Return on a selected row still edits it, and the aboutToShow enabling of edit and remove is unchanged.